The benchmark file times an edit followed by a hover, and that number mixes costs that grow with the module's size with the resolution of every reference, which does not. When it regresses, there is no telling which part moved. We want a separate measurement of resolving every reference on its own, over the same generated configuration the other benchmarks use, so that reference resolution can be tracked and tuned independently of module size.

Today BM_EditThenAnswer covers three things at once: the edit's analysis, the module's analysis for the configuration, and the resolution of every reference. Only the first two probably scale with the 10,000-line module, and resolution is the part I want to see alone. The cleanest way to get a realistic configuration is to reuse the shared generated folder from Folder() and let a lsp::WorkspaceIndex index it. I construct it with no transport and a no-op notifier, start it on the folder path with default options, and wait until it is indexed. I then take the first view's configuration. This is better than building a Configuration by hand, because it matches what the server actually resolves against. If the folder failed to generate, the benchmark skips with that status message, the same way the other benchmarks do.

The timed loop calls ResolveReferences(configuration, graph) over and over into one CallGraph. Indexing stays outside the loop, so only resolution is measured. I report the edge count as a counter as a sanity check that the run did real work. This depends on ResolveReferences filling the graph the same way on every call, and that still needs a look. I need config/resolver.h and lsp/workspace_index.h here, and I update the header comment to list the new benchmark. I let Google Benchmark pick the iteration count and report wall time in milliseconds.